The `--now` option means different things depending on the command. The tree command takes a local time written "YYYY/MM/DD HH:MM:SS", while report wants seconds since 1970. Users have to remember which form each command expects, and a value that works for one command is rejected by the other. `--now` should take the same local date-and-time form everywhere, with the same checks and the same error message.

In this file, parseLocalNow reads "YYYY/MM/DD HH:MM:SS" with sscanf. It requires all six fields to be read and the whole text to be used. It rejects years before 1901, a month outside 1–12, a day outside 1–31, an hour over 23, and a minute or second over 59. It then turns the result into a Time32 through fromLocalTime. The report command has its own parseNow in its file, which reads a signed 32-bit count of seconds with strtoll. The two helpers share a name pattern but accept different formats, and that is why a value for one command is rejected by the other. The shared command-line header already has parsers for common options such as parseLimitMb. Declaring parseNow there as the local-time parser lets every command use one implementation.

I am taking the stricter local-time form as the single definition, not the seconds form. Other commands already print local times, and a human-readable time is easier to type than a raw epoch value. The sscanf body probably moves into the shared implementation file together with its LocalTime include, so this file drops that include and calls parseNow. Report's usage text must change to show the new form, and its old parseNow has to go so the names do not clash. Tests should check three things. A well-formed local time gives the same Time32 in both commands. Trailing text and out-of-range fields give the UsageError with the "--now needs a local time" message. A plain number such as a seconds count is now rejected by report.